The main window has only peak level meters, so the operator gets no loudness figures for the programme on air. Broadcast delivery is judged in LUFS. The operator needs short-term and integrated loudness shown next to the level meters while streaming. The short-term figure should go blank at Stop, the integrated figure should stay, and both should show a placeholder before anything has been measured.

Today the main window's header declares the streaming chain as wave input, ring buffer, plug-in host, wave output and the level-meter connector, ending at mmconn. The only metering widgets are the two TMMLevelView bars with their scale. Nothing in that chain measures loudness. Adding a new component is the cleanest route. It is a loudness meter member, mmloudness, placed after mmconn, so it sees the same played signal the level meters see and takes part in the same BeginLoading/Loaded cycle in BuildChain. Computing loudness inside the connector or the widget would mix concerns. The window also gets a view pointer, lblLoudness, declared as a forward class. The widget header goes into the source file rather than the window's header, where BuildControls lays it beside the meters in the bar.

A test should pin the text before start, which is an em dash placeholder for both the S and I lines. After Start on the virtual devices, both lines should show a negative figure with one decimal and "LUFS". The meter should report zero dropped frames. After Stop, the short-term line should return to the dash and the integrated line should keep its number. Whether Stop resets the integrated gating history when streaming starts again still needs a look.